The simulator, when serving Ethernet, should answer the discovery probes that `korvan-cmd --search` sends, the way a real controller does. While it is rebooting it should stay silent, and about two seconds later it should be found again with its saved settings intact. Scripts and tests need this to exercise discovery and reboot handling against the simulator rather than real hardware.

I want an end-to-end test that pins down discovery against the simulator. It starts a SimProcess bound to 127.0.0.61 on an ephemeral port and reads the actual endpoint. Then it runs korvan-cmd --search with KORVAN_SEARCH covering the range 127.0.0.60 to 127.0.0.62, KORVAN_PORT set to that port, and a 200 timeout. Only .61 should answer. Using a range means the probes to .60 and .62 must go unanswered, and pointing the search at the served port means the probe has to land on that port. I still need to check that the search code honours both environment variables, and the sim side may need probe handling, but those are outside this test.

For the reboot, I send SPEED(1)=5 together with reboot. An immediate search must return nothing. That only holds if the sim really drops the listener during the reboot window, so the test would catch a sim that keeps answering. I then retry the search up to 30 times rather than sleeping for a fixed time, since each search already waits about 200 per attempt. Afterwards ?SPEED(1) must read 100, so the test also fixes what the controller reports after a reboot.